Each time the log pane shows newly added lines, it repaints the whole viewport, even when only a line or two arrived. With a busy log this wastes work and can make the pane flicker or lag. The lines already on screen should stay as drawn pixels and move up, and only the rows of the new lines should be painted. This must also work once the line buffer is full and old lines are being overwritten. When the view jumps too far for that to help, a full repaint is still fine.

Today `ShowNewLines` calls `UpdateScrollRange` and then sets `m_bRepaintAll` so that `scrollContentsBy` skips its pixel move. It then pushes the scroll bar to its maximum and calls `viewport()->update()` for the whole pane. Every batch therefore costs a full repaint. The obvious shortcut is to drop the flag and let `scrollContentsBy` move the pixels as the scroll bar changes. That breaks once the ring is full. `Store` then overwrites the oldest slot and advances `m_nFirst`, so the line count stays the same, the top line index from `GetTopLine` does not change, and the scroll bar value may not move at all. The contents have still shifted, though, and nothing would move the pixels.

So I want positions measured over every line ever added. I'll count overwritten lines in `m_nDropped`, bumped in `Store`. I'll also remember that count and the total line count as of the last show. The old top is the previously shown dropped count plus `GetTopLine()`, taken before the range update. The new top is the current dropped count plus `GetTopLine()` after scrolling to the end. Their difference is the real shift in lines. I still keep `scrollContentsBy` from moving pixels during this jump, so the move happens once for the whole batch. I'm renaming the flag to match that purpose.

If the shift is negative, or at least `GetPageLines()`, I just repaint everything. A negative shift could probably come from the user having scrolled. Otherwise I scroll the viewport up by shift times `m_nLineHeight`. Then I invalidate from the first new line's row, clamped at zero, down to the bottom. A shift of zero still paints the new rows. I'll use 64-bit counters to avoid overflow. Any code that clears the log probably needs to reset these counters, and that still needs a look. A test should check that appending to both a partly filled and a full ring gives the same pixels as a full repaint, and that a large batch falls back to a full repaint.